The Foxglove server tests have grown harder to read than they need to be. The table of client requests repeats the same column boilerplate on every row, and it carries a separate "binary" flag that only restates what the first byte of each request already shows. The file also includes Qt headers it no longer uses. It builds its two-device setup by hand, while the recording tests have their own private helper that does the same job. The wanted result is a shorter, clearer test file that describes devices the same way as the other tests, with no change in what it checks.

Today `requestAnsweredOrClosed_data` declares three columns: the request bytes, a `binary` bool, and the outcome, which is a status level or a close code. Each row goes through `QTest::newRow(...) << QByteArray(...) << bool << int`, so a row often wraps onto two lines and the expected outcome is hard to spot. `requestAnsweredOrClosed` then passes `binary` to `peer.send`. The file also includes QJsonArray, QJsonDocument, QJsonObject and QtEndian. As far as I can tell the remaining code does not use them directly, but I will check that it still builds once they are gone.

The `binary` column can be derived from the data. The three binary requests, "client message data", "service call" and "unknown binary opcode", start with the opcode bytes 0x01, 0x02 and 0x07. Every text request starts with a printable character: `{`, `[`, or, for the oversized row, a space. So `request.at(0) < ' '` separates them, and I will note that rule in a comment on the column. The oversized row is the case to check: it is filled with spaces, and because ' ' is not less than ' ', it is still sent as text, which is what it should be. No row is empty, so `at(0)` is always valid. No row starts with a byte of 0x80 or above, which would compare as negative if `char` is signed. Any new row would have to follow the same rule.

Once that column is gone, a small local lambda `row(tag, request, outcome)` brings each case down to one line. Taking `const QByteArray&` lets the raw string literals convert implicitly, so the repeated `QByteArray(...)` wrappers go away too. I prefer this to keeping the explicit column and only reflowing the rows, because the flag was a second source of truth that could drift from the bytes it describes.

For `transformsLatchedForEachSubscriber`, the test builds `DeviceScans(2)` and sets the `frame_id` of each device by hand. The recording tests have a `devicesOf` helper in an anonymous namespace that parses "frame" or "frame@x,y,z,yaw" words into a DeviceScans. I will move it into a shared support header under `tx710test` so both files use it, and call `tx710test::devicesOf("front rear")` here. That file's `placementsOf` formats placements with `:` as the separator, so the shared helper probably reads `:` for the mount part too, and its expected strings must stay consistent with that.

One thing I need to confirm: the old local helper defaulted to the Ros2 profile. The hand-built devices here kept whatever default ScanOptions has. If the shared helper still sets a profile, I need to be sure the profile does not change what the server latches on the transform channel. If it does, this test must ask for the profile the server expects. Frames that are not mounted should behave exactly as before, since neither word has a mount part.

Every test here should keep checking exactly what it checked before. Each request row must still end in the same status level or close code, with a non-empty close reason or a "status" op, and the good peer must keep its round trip. The transform test must still latch "front" and "rear" for an early subscriber and for a late one. The recording tests that now use the shared `devicesOf` must keep passing with their new placement strings.